The export screen of the job tells users too little. After a local export, the success message only names a folder, and a stopped or failed run says almost nothing. You can't see how many images were made, skipped or failed, or where the PDF ended up. Before a local run, the screen doesn't show where the images and the PDF will go or roughly what a run produces. Nothing remains on screen once the message box closes. On the GotPhoto screen, the login sits below the options even though nothing can start without it. Users need end messages that report counts and paths, including upload counts. The local screen should show destinations and a last-result summary with a way to open the PDF again, and the platform screen should put the login first.

Right now the local end message is a fixed "Success|Process completed." plus a sentence saying images and PDF went to a folder, followed by the job folder in quotes. Stops and errors give just a headline like "Incomplete|Process was not completed." or "Export failed: …". The platform messages are bare "Success|Upload completed." or the stop message. BuildForm adds the options before the connect block, so on the GotPhoto screen the login ends up under settings that don't matter until you're logged in. The only way to the export folder is the "Open export folder" answer in the end dialog.

The underlying problem is that a run's results are never collected anywhere that the message or the screen can use. I'll track them in a small per-run counts record: made, skipped (existing images kept, or photos missing), and failed. An error ends the run, so failed is at most one. I'll also add one function that turns the counts into report lines: the counts line, an upload line when one is given, the images folder, and then, for a local run, either the PDF path or a note that no PDF was written. Every end message takes its head ("Title|first line") and appends these lines joined with <BR>. The local screen's last-result label shows a dated headline plus the same lines joined with newlines. Sharing one builder keeps the dialog and the label from drifting apart, which would happen if each call site formatted its own text. The "Open export folder" button stays on the end message.

For layout, BuildConnect goes first. In local mode a local-info row follows it: a "Where the images go" group with the images folder, the PDF path and an open-folder button, and a "What a run makes" group with the estimated image count and JPEG quality. Then come the options, the stop area, and a "Last export" group with an "Open Pdf file" button. On the platform screen the last-result group stays hidden, because its end message and progress lines already serve that purpose, and the local-info widget isn't built there at all.

Edge cases: before any run the label should read the no-run-yet text and the PDF button should be disabled. After a run that made no images there is no PDF to open. For the token-refused flow, the final upload-done message should carry the made counts from the first part of the run, while the upload line shows the second part's sent count and the earlier uploads as "already in GotPhoto". A stop during preparing still reports the images made so far. A damaged template reports 0 made, 0 skipped, 1 failed.

kMsgLocalDone shrinks to just its headline, and new constants hold the count, upload, path and placeholder texts. Other callers of the old message text probably need checking.

Tests should pin the exact local success text with the image count and both paths. They should check that the end dialog's Yes button caption is kOpenFolder and that clicking it opens the export folder. They should cover the local screen's labels, the open-folder button, the no-run-yet state, the four-line last result after a run, and the PDF button opening the PDF. On the platform screen they should check that LayoutConnect comes before LayoutOptions in the page layout and that the local info and last result aren't there. The stop, error and upload messages should check their new prefixes and counts.